The sources do not follow one layout. Some files wrap at about 100 columns, while others have lines well past that, such as long EXPECT_EQ calls and one-line HasType returns. Include blocks are not in order: "dialog_model/observation.h" sits among the solar headers. The benchmark file wraps its input-building loops and BENCHMARK_CAPTURE argument vectors at the narrower width. I want the whole tree, benchmarks included, laid out by one formatter style with a 120-column limit and sorted includes. Then reviews show only real changes and a format check can run on every file. Behaviour must not change.

The benchmark file builds two synthetic inputs. BM_PositionBatch makes 200000 position lines and BM_DayBatch makes 10000 day lines. It then registers BM_Day captures: alone, three_heights, los_angeles_zone and days_a_year. Each capture takes a vector of command-line arguments. All of these statements are wrapped where a 100-column limit would break them. Other files already run past that, and some break differently for the same construct. The cause is that the tree has no single agreed width.

I am settling on 120 columns rather than trimming the long lines back to 100. Most of the code already fits 120. At 100, the long expectation strings and schema checks would need awkward breaks. With the wider limit, the position-line concatenation fits on one line. The los_angeles_zone argument vector also fits on one line after the label. The day-line concatenation and the other two argument vectors still wrap, but at new points. I will let the formatter choose those points and not place them by hand, so a later run leaves them alone.

The edge cases are mostly about not changing meaning. String literals such as ":00,51:0:0,7:0:0\n" and the German error texts must stay whole and not be split. Each std::to_string piece must stay in the same order, so the generated benchmark input is byte-for-byte the same. The trailing ->Unit and ->UseRealTime chains keep their units. Trailing comments get aligned, as on the TimeBasis name member, and that is only whitespace. The include blocks get sorted. Judging by gtest landing before the Qt headers, the sort probably ignores case. I need to check that no header in the tree depends on being included after another one.

Besides this file, every test, support helper and cli source gets reformatted the same way. The style settings need to live in the repository so tools and CI can find them. A CI formatting check that fails on any difference would keep things from drifting again. For tests, the existing suites and benchmarks should build and pass unchanged. Benchmark registration names must stay the same, so earlier results can still be compared.